When a long TCP transfer waits for a slow radio link, its segments fill the whole outbound packet queue. DNS queries, relayed UDP datagrams and ping replies then find no room and are lost, so name lookups and other small traffic stall behind bulk transfers. The lost-packet counter is also misleading: it counts TCP segments that are refused but later sent again, next to packets that really are gone. Datagrams should keep some room in the queue while TCP waits, and the counter should count only packets that are really lost.

Today `LinkOutput` treats the queue as one shared pool of `kOutboundQueue` slots. Once it is full, every refused packet bumps `dropped`. A non-TCP packet is then discarded with ERR_OK. A TCP packet marks `txBlocked` and gets ERR_MEM, so lwIP keeps it and retries when `ReadOutbound` pops something. Nothing stops TCP from taking all 32 slots, so datagrams arriving behind it always lose. `OutboundDropped` mixes real losses with deferred TCP segments. Also, `IsTCP` checks IPv6 without confirming the version nibble is 6, and it assumes nothing about the IPv4 header length.

I want TCP held back earlier, at `kOutboundQueue - kOutboundDatagramRoom` (a new constant of 8). That leaves the last slots for datagrams, which keep the full-queue limit and are still lost when it is reached. Only the loss path increments `dropped`. The refuse-and-retry path leaves it alone, and I'll update the header comment on `OutboundDropped` to match. I'm not building a separate datagram queue or a priority scheme. A reserved headroom fits the existing single deque, keeps order simple, and the test can pin it down exactly.

Resets need care. lwIP sends a RST once and does not retry it, so answering ERR_MEM would silently lose it. The classifier becomes `HeldBack`: TCP but not RST. It reads the flags byte at the TCP header offset, using IHL*4 for IPv4 and 40 for IPv6, and returns false when the packet is too short to contain that byte. Resets then go through the datagram path and are counted if they are lost. In `ReadOutbound`, clearing `txBlocked` and firing the lwIP retry on every pop would be wasted once TCP has its own lower limit. The retry should only happen, and the flag only clear, when the queue has fallen below the TCP threshold. Otherwise lwIP would be refused again straight away, and the refusal would only set the flag again. The second lock in `LinkOutput`, taken after the copy, is still fine because the reader only removes packets in between. Room can only grow there.

The test should open ten TCP connections by completing their handshakes by hand. Each then writes four full segments, which is 40, more than the queue holds. Then it sends a UDP query and injects a ping. `OutboundDropped` must still be zero. Ten more UDP writes should fill the six free slots and lose exactly four. Draining repeatedly should then produce all 40 TCP segments, seven UDP datagrams and one echo reply.